Several test sources have lines that run past the column limit the formatter enforces. One example is the long NewAPI call with its lambdas in the sign-in test setup, and another is the setFault call with its designated initializer. Include order and using-declarations also drift from the configured style. The tests should pass the formatting check cleanly so style noise stops cluttering real reviews.

Right now the sign-in fixture builds the API client in one line. It passes the endpoints, a lambda returning the store's token, a lambda returning an empty optional<int>, and the options. The ServiceErrorsShowTheirTexts test sets a 403 USER_BLOCKED fault, also in one line. Both lines go past the column limit. The API test file next to it has the same problem: one-line accessors that are too long, a multi-line lambda squeezed into a NewAPI call, and its own header included after fixture.h instead of first. I'll rewrap everything the way the formatter itself lays it out, not with hand-chosen breaks. That way the next formatting run leaves the files alone.

Nothing about behaviour changes. The same arguments go to the same calls in the same order, and the fault keeps status 403, code "USER_BLOCKED" and message "blocked". No new test is needed. The existing suites should still pass unchanged, and a clean formatter check over these files is the proof.